The shared-screen picture source is tested only on its own. Its tests check that pictures, damage and pointer news arrive, and that an area beyond the stream is refused. Nothing checks that a real recording made from a shared screen comes out right. A recording could be written at the wrong size, fail to decode, or keep an old picture, and every existing test would still pass. I want an end-to-end test. It should record a stream whose contents change partway through, then read the file back the way a player would. It should confirm that the file shows what the screen showed, in order.

The test class already has a TestScreenStream that plays the compositor's part. It takes a width and height and sends pictures through `send`. The class also has an `open` helper that wraps such a stream in an ImageSource cropped to a given rectangle. The two existing tests stop at the source. They check what the source hands out, and that a crop beyond the 640 x 360 stream is refused with a message naming that size. Nothing drives the rest of the engine with this source, so the path from a shared screen to a finished file has no test.

I will build a real Session in the test rather than mock the encoder. Session takes a SessionParts holding the image source, the OutputFile, the path and the video size, plus a failure callback. OutputFile::open takes OutputSettings with a path and video size, and reports through an EncoderErrors code and a message. The file goes into a QTemporaryDir so nothing is left behind. The failure callback only sets a flag. The callback probably runs off the test thread, so the flag is a std::atomic<bool>, and I check it after `finish`.

For content I send a full-buffer picture with the first byte of each four-byte pixel set to 200, and later one with the third byte set to 200. In the decoded RGB frames I expect these to read as blue and then red. That ordering is my inference about the stream's byte layout; the test will confirm or refute it. Each send is retried with QTest::qWaitFor inside kArrivalMs, since the stream may not accept a buffer right away. After each one I wait a second of wall time so the session gets several frames of each colour. The pointer argument is an empty Pointer, so no overlay gets in the way of the colour check.

Reading the file back uses the shared readback helpers, which also means including mp4_readback.h here. `probe` must report the file as readable, and its video stream must come out 322 x 158. That is the even size just above the 321 x 157 crop, so this also pins down the rounding to even dimensions. `decodeErrors` must return an empty string. `rgbFrames` gives decoded frames, and I sample the middle pixel of each. Encoding is lossy, so I allow a difference of up to 16 on each channel.

The edge cases are timing and edges. The first few frames may come before blue arrives or may blend into it. So I only require that some frame is near blue, and that the last frame is near red, which proves the second picture replaced the first and was flushed at finish. Sampling the middle avoids crop and padding edges, where the odd-to-even rounding could leave border pixels. If the last frame is wrong, the failure message prints the actual channel values so the cause is visible.

The test also needs the test target to link against the session, output and readback code. Whether the build setup for this test already pulls those in still needs a look. The new slot goes in the private slots list beside the others. Under QTEST_GUILESS_MAIN it will then run along with them.